Errors and refusals appear in plain message boxes that look the same as routine notices. Examples are a missing program, a program that fails to start, a wrong password, or a failed save or import. Users should see these as warnings, so real problems stand out from informational messages.

In StartProgram, both failure paths call ui::showMessage. One is when QFileInfo::exists finds no file at AFileName. The other is when sys::shellOpen returns false. Either way the user gets the same neutral box used for ordinary notices, even though the program did not start. The same pattern runs through the codebase: password rejection, database open errors, failed option writes and import errors. So I am changing this as one sweep, and this file is only one part of it. I use the existing ui::showWarning instead of building a TaskDialog with ui::Icon::Warning at each site. That keeps each call a one-line swap, and the German texts stay exactly as they are.

The return behaviour stays the same: the early return after the missing-file warning, and no return value. I should still check whether any other showMessage calls in this file report failures and were missed. A test would fake a prompter. It would check that a nonexistent path gives a warning-level prompt containing the path and never calls shellOpen. It would also check that a failing shellOpen gives a warning with the "nicht starten" text.